The sync page's "Enter an integer." warning is a string literal typed into that one page. Other places that reject a non-integer entry should show exactly the same words. The message should come from one shared definition so the wording cannot drift between pages.

Today CSyncPage::ReadFields passes the sync page's texts to ReadSyncFields. When that returns no value, it shows a message box with the literal u"Enter an integer." and an exclamation icon, then returns the empty optional. The literal exists only in this file. Any other page that validates integers probably carries its own copy, and the copies can drift apart. I want the text defined once, next to the number-parsing code in core/number_field.h, as a constant named kEnterInteger. This page will include that header and pass the constant to prompter.MessageBox. The icon, the empty button argument and the return value all stay the same.

I also need to check where else the same sentence is written by hand and point those spots at the constant. The constant has to keep the exact wording "Enter an integer." with its final period, because users see it and existing tests may compare against it. A test should pin down that text and that invalid sync input still brings up the exclamation prompt.